The DDR table editor silently damages stored numbers. If an interface now dials fewer digits than a stored DDR number has, the cell shows only the last digits. That happens, for example, when the E1 dialog fixes 3 digits for an interface whose channels form their own trunk group and the table holds 4321. Pressing Ok then writes those shortened digits back, even though the installer never touched the cell. Opening the table and confirming should leave every untouched number exactly as stored. Only cells the installer actually edits should take the value they show.

Today showEvent fills each number cell with FormatDdrCell(stored, digits). That function keeps only the rightmost `digits` characters, so 4321 under 3 digits reads "321" and 12345 under 4 reads "2345". Button2Click then rebuilds the DdrNumbers for each row by running ParseDdrCell on every cell's text. Any cell whose stored value was longer than the display is therefore cut to its visible tail, and the image loses data on a plain open-and-Ok. The comment on FormatDdrCell even admits this: the shortened value "is stored back".

I want each cell to remember what it was loaded from. When the item is created I store the raw uint16 under one user role and the text it was shown with under a second role. On Ok, a cell whose current text still equals its loaded text gets the stored number back unchanged. Any other cell is parsed as before. I put that comparison in a small pure helper in the ddr_table namespace so it can be tested without widgets, and I update the FormatDdrCell comment to match. I considered widening the display so long numbers show in full, but that would fight the per-interface digit rule the cell editor enforces. I also considered simply refusing to write cells that did not change, but each row's map entry is written from every shown column, so every shown column needs a value anyway.

Edge cases: the empty text still maps to kNoDdr. If the installer edits a cell and then types back the exact loaded text, the original long number is kept, which I think is the right reading of "left as it was". The tests should check 3 and 4 digits: untouched long values survive in both the image and DdrMap, an edited cell stores what it shows, and the second column is kept. A further test should follow the own-trunk-group route through the E1 dialog into the table.